A fullscreen game window on X11 misbehaves when it loses focus or is minimised. SDL minimises it and restores the desktop mode when focus is lost. A focus-lost event arriving after a minimise also tells the game it is no longer minimised. Minimising must be reported correctly, and focus loss alone must not minimise. The test harness needs ways to reproduce both situations.

Today the translation layer hard-codes the minimised bit in WM_ACTIVATE's high word. SDL_WINDOWEVENT_MINIMIZED sets it. FOCUS_LOST posts plain WA_INACTIVE, which clears it. On X11 the focus change can arrive after the minimise, so the game wrongly thinks it was restored. I want each activation to ask SDL_GetWindowFlags whether the window is minimised at that moment, and to treat HIDDEN like MINIMIZED. Trusting event order would not work across window managers. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem starts, so a fullscreen window keeps its mode and goes on drawing.

The test harness class needs a few new abilities. It has to unmap and map a window as a window manager would. It has to steal focus with a small window of its own, which means remembering that window's id. It also has to watch the root window for ICCCM WM_CHANGE_STATE IconicState requests. With those, tests can check two things. Taking focus must not produce a minimise request. A minimise followed by a focus change must still report the window as minimised.